Exporting a site copy takes longer than it should, and most of the extra time comes from file-system work that is not needed. Each page is read by resolving its full Windows path from scratch, even though the copy has already located the source folder. The copy's media\img folder is listed again for every script the export might convert, which is up to four more listings of the same folder. The exported files must stay exactly as they are today, and read errors must stay the same. Only the extra work should go.

In writeCopy, top-level pages are either copied with top.copy or read and rewritten. The reading goes through files::readAllText(site + name), which resolves a full Windows path to a host path for every page. After that, top.writeText writes the result through the folder copy. Later, for media\img, the code lists the folder to find the .css files. Then, for each of kAccessFile, kSearchFile, kMenuItemsFile and kVerticalMenuFile, it calls the free function copiedScript, and that function lists the whole folder again just to test whether one name is in it.

I want the page to be read through the folder copy, using a readText on FolderCopy that behaves like readAllText on source folder + name. That makes the read side match the write side. Probably top was made over site as its source, but that still needs a look. For the scripts, I list media\img once, keep the list, and test names against it with a small lambda. The free helper then goes away. One listing is correct only if the set of names does not change between the listing and the checks. The CSS loop writes back only to names already in the list, and convertScript appears to rewrite the file at the path it is given, so no names should appear or disappear. I should still confirm that convertScript never renames or adds a file.

The same effort reaches lower layers. toHostPath can report the stat it already did, so the exists checks and existingFile stop calling stat twice. readOpened reads a file in one piece when its size is known, and stops early if the file has shrunk since. In Normalize_Site_Folder, DoEvents runs only after 20 ms or more have passed, not once for every file.

A test should pin down that FolderCopy::readText returns the same text as files::readAllText for three cases: an empty file, a small file with code-page bytes such as "\xE7" and "\x80" and CRLF, and a file of about 300000 bytes, larger than one 65536-byte buffer. The text length should equal the byte count, and copying those files should reproduce their bytes exactly. A missing file should still fail with 53, and a missing source folder with 76.